On X11, "join all spaces" and the current-workspace choice do not hold. The request is made once, either as a client message or as a property write, and it is lost whenever the window manager unmanages and remanages the window. That happens when a stay-on-top flag change re-maps it, or when it is hidden and shown again. The stay-on-top state can also be dropped along the way. The window should stay on the workspace it asked for, and keep its stay-on-top state, for as long as it lives. It is also wanted to be able to query whether the window manager reports the window as kept above.

Today `setOnAllWorkspaces` makes one attempt. It reads `_NET_CURRENT_DESKTOP` from the root, or uses 0xFFFFFFFF for all desktops. If the widget is visible it sends a `_NET_WM_DESKTOP` client message, and otherwise it writes the property directly, then flushes. Nothing remembers the request after that. `nativeWindow` calls `winId()` through the window handle whenever one exists, so it may create a native window as a side effect. `workspaceOf` returns whatever `_NET_WM_DESKTOP` holds. Before the window is managed, that is just our own write echoed back, so it cannot confirm anything.

The root cause is that the window manager owns these properties only while it manages the window. When it lets a window go it may erase them. When a Qt::WindowStaysOnTopHint change re-maps the window, the remanaged window can come back on another desktop or without `_NET_WM_STATE_ABOVE`. A one-shot request cannot survive that. The request has to be remembered per window and re-asserted whenever the window manager's view changes.

I plan to add a lazily created singleton native event filter. It keeps a map from QWidget to the wanted desktop, with a QPointer so destroyed widgets get pruned. It listens for PropertyNotify on WM_STATE, `_NET_WM_DESKTOP` and `_NET_WM_STATE`. On each relevant change it reads WM_STATE to decide whether the window is managed. If it is unmanaged, I write `_NET_WM_DESKTOP`, and set STICKY and ABOVE in `_NET_WM_STATE`, so the window manager picks them up on map. A new request on a visible window always sends the three client messages: desktop, sticky add/remove and above add/remove. The window may be managed by the time they arrive, and a window manager ignores them otherwise. After that, I send them again only when a managed window's report differs from the request. The alternative would be to keep the old visible/hidden split and hook Qt show events. I rejected it because it would not catch the window manager dropping state on its own, and the properties it writes are the real signal.

The main risk is a feedback loop with a window manager that refuses the request. So the resends are capped at kMaxResends per stretch of disagreement. The counter goes back to zero whenever the report agrees or the window is unmanaged, so a remanaged window gets a fresh budget. Reading properties needs a general helper that returns the list of 32-bit values, because `_NET_WM_STATE` is an atom list. Otherwise I would keep parsing the single cardinal by hand. The ABOVE state follows the widget's WindowStaysOnTopHint, which means the flag change is what drives the stay-on-top part.

Other points follow from this. `nativeWindow` should check `handle()` before `winId()`, so that asking about a window never creates a native window. `workspaceOf` should return -2 while WM_STATE is missing or Withdrawn, because before that the property is only what we asked for. A new `isKeptAbove` reports whether `_NET_WM_STATE` contains ABOVE, and the header documentation needs to describe the lasting behaviour. The filter returns false, so Qt still sees every event. It probably depends on Qt having selected PropertyChange on its top-level windows, which is worth confirming.

A test under an EWMH window manager should check several cases. After `setOnAllWorkspaces(w, true)`, `workspaceOf` should settle at -1. That should still hold after toggling WindowStaysOnTopHint, which re-maps the window, with `isKeptAbove` matching the flag. It should also hold after hide and show. Before the window is managed, `workspaceOf` should give -2. A call on a window without a native handle should return false without creating one.